Opening a search list, and re-sorting it by clicking a column, is slow on large lists because every display text is copied or moved each time. Loading and sorting should get faster, while rows, ids, lookups by id and filtering behave exactly as before, and rows that sort alike keep their relative places.

Today `load` reads the rows and copies every id and cell into `m_ids` and `m_cells` in Spanish order. `sortBy` rebuilds new id, cell and folded-text lists and copies every string into them. The per-row data itself never needs to move. I keep `m_ids` and `m_cells` as read, moved straight in from the read result. A separate `m_order` list holds, for each shown place, the index of the row read there. Sorting then only rebuilds that list of ints. Building it from the current order keeps ties where they were. `m_folded` becomes per row read, so it no longer has to be reordered or thrown away on a sort.

Accessors change with this. `cell` maps its row through `m_order`. `idAt` checks its bounds against `m_order` and returns 0 when out of range. `rowOf` moves out of line: it finds the read index, then looks for that index in `m_order`, and returns -1 when the id is missing. `data` should go through `cell`. `matches` probably has to map the shown row to the read row before it reads `m_folded`, so it still needs a look. Tests should check that `idAt`, `cell`, `rowOf` and filter matches all agree after one or more sorts, and that equal keys keep their earlier order.